The allocator's hot path is heavier than it needs to be. Each call to takePooled and acquireBlock carries, inline, the code for the rare cases: opening a new slab when the bump range for a class is used up, and falling back to the C library when the pool cannot serve a request. That makes the common path bigger, which probably hurts inlining and instruction-cache behaviour in allocation-heavy interpreter work. The goal is that the usual case, reusing a freed block or bumping within an open slab, stays small and fast. Every caller must see the same results: zeroed blocks, the same sizes, and null when memory runs out.

Today takePooled first tries the class's free list, zeroing the reused block granule by granule. If that list is empty, it handles the bump allocation inline. When pool.bump[cls] equals pool.bumpEnd[cls], it calls reservePool and checks slabsUsed against kSlabCount, then records the slab's class, sets the bump range to a whole number of blocks within kSlabBytes, and counts the slab. acquireBlock likewise carries the calloc fallback inline and reads the size with allocatorSize. Both of those are cold paths, but their code sits inside the functions the interpreter calls all the time.

I plan to move the slab refill and the bump step into one out-of-line function marked gnu::noinline, with the calloc fallback in another such function. The bump step goes along with the refill so that takePooled ends in a single tail call once the free list is empty. Splitting more finely would mean a second call or duplicated code. Moving only the refill would keep the bump arithmetic inline, but every bump hit would still pay for a branch around that call. Here the free-list hit stays fully inline, and the bump case pays one call. I'm accepting that call because free-list reuse is probably the dominant case in steady state. The library helper returns the size through a reference and leaves it untouched on failure, which matches what acquireBlock does today, since it returns null before using size.

Behaviour has to stay the same. That means null once the slabs are exhausted or reservePool fails, zeroed memory from both fresh slabs and calloc, and a correct bytesInUse accounting. Tests should cover several things: filling a class past one slab so a refill happens; exhausting all slabs so the pool returns null and calloc takes over; checking that blocks are zero and that counters match allocatorSize for library blocks; and confirming that inPool still classifies blocks from both sources correctly.